Building an item catalog from a root container or from a list of placed items is slower than it should be. The catalog's internal storage grows repeatedly as each item is appended, so buffers keep reallocating and copying. The catalog should be built with its storage sized up front. Contents, ordering and lookup results must stay exactly as they are now.

Both ItemCatalog::FromRoot and ItemCatalog::FromItems start from an empty catalog and call Append once per item. Append pushes into m_entries and m_items, and the folded name text goes into m_folded. None of these is pre-sized, so large catalogs pay for repeated growth. We know the upper bound in both builders. FromRoot walks kBanks by kSlots, and the 2 * kBanks * kSlots figure probably allows for two item kinds per slot. FromItems has items.size(), which covers the case where a replaced entry is skipped. I'll add a private Reserve(items) that reserves m_entries and m_items, and reserves m_folded at items * kNameLength. That assumes each folded name takes about kNameLength characters, which needs a check against how Append writes into m_folded.

Reserving an upper bound only over-allocates when banks are null or items are replaced, and that is acceptable. It lives as a private helper beside Append, so the declaration goes in the header. Reserve never changes contents. Tests should confirm that Find returns the same indices and that entry order is unchanged for both builders, including a duplicate-placement input.